Over a long layer the tremolo falls out of time. Its phase is a running 32-bit float sum that is never wrapped, and each step rounds ever more coarsely, so the rate drifts late in a layer. The wobble should hold its set rate over the whole layer. Short layers should keep rendering bit for bit as they do now, with the same results across compilers.

Today Tremolo::run adds a float step to phase_ once per frame and takes std::sin of the raw sum. Once the sum grows large, the float spacing swallows part of each step, so the effective rate slides. Ninety seconds at 5.3 Hz drifts by most of a cycle. One option is to wrap the float phase each frame. That would change every existing render once its phase first passes 2π, though. Instead I keep the float sum for the first k_float_tremolo_frames frames of a layer. At that point I carry it on in a double, long_phase_. Before the sine I reduce it to one period with synth::wrap_period_step, falling back to wrap_period if the result lands outside [0, 2π). Then I cast to float.

Blocks can straddle the switch, so I need a frame_ counter and a split loop. That keeps any block split bit-identical. The header comment about all-float arithmetic needs a caveat. A test should check that the early frames match the float sum exactly, and that late frames match the exact phase continued from that sum within a small tolerance.